The loop filter dialog's "Loop response >>" button widens the dialog by a fixed amount to the right. Near the right edge of the screen, or on a small screen, the plots end up past the work area and cannot be reached. The dialog should stay on screen, moving left or narrowing the plots as far as the save buttons allow.

Screen readers also announce "C1 value" and similar names instead of the values the labels actually show.

Saving the plots as PNG can fail without any message and leave an empty file behind. Such a failure should tell the user and write nothing.

Today the dialog computes two fixed sizes in its constructor, foldedSize_ and widenedSize_. widenedSize_ is the template width plus kPanelWidth in dialog units. ShowResponse just switches between these sizes with setFixedSize and never looks at where the window is or which screen it is on. The panel and both plots get fixed geometry at build time. So when the window sits near the right edge, or the screen is narrower than the widened dialog, part of the Bode and step plots, along with their save buttons, lands outside the available geometry.

I'll decide the width at the moment the panel is shown. I'll take frameGeometry() and screen()->availableGeometry() and hand the geometry to a small core function, PlaceWidenedWindow, in core/ui/widened_placement.h. Keeping that function free of Qt lets it be tested on plain numbers. Its inputs are the frame's left and width, the wanted extra width, a minimum extra width, and the available span. It returns a new left and the extra width to use. I'd rather move the dialog left first and shrink the panel only as a last resort, than clamp only the size or simply refuse to widen.

The minimum comes from the layout. The save buttons sit under the plots and must not be clipped, so kPanelMinWidth is 438 against the full 470. I'll add PlaceResponsePanel(width), which sets the panel's geometry and gives the plots whatever width remains after kPlotsX and a kPanelMargin. It replaces the fixed place() calls for the plots. BuildResponsePanel calls it with the full width so that the initial layout is unchanged. foldedSize_ has to be set before the panel is built, because PlaceResponsePanel reads it.

I'll only move the window when it is visible and its left edge actually changes, so that showing the panel before the dialog appears doesn't fight the window manager's placement. Tests should pin down several cases:
- A frame that fits stays put at full width.
- A frame near the right edge moves left at full width.
- A narrow work area narrows the panel to the minimum.
- A work area that can't even hold the minimum needs a defined answer, which I should check in the core function.

Accessibility is the second problem. Named() puts strings like "C1 value" or "Loop warnings" into the accessible name. That hides what the label actually shows, and for the response button the name is swapped by hand on every toggle. The rule I'm applying, as in the other dialogs, is this: a widget that shows its own words keeps them as its name, and its meaning goes into the accessible description and the tooltip. A Described() helper does that for the value labels, the notes and the save buttons. CaptionResponseButton does the same for the toggle, for both states. Named() stays for the table, the plots and the panel, which have no words of their own.

The figures table has a smaller issue. It creates its rows from ResponseRows() at build time, and later updates only up to the smaller of the two counts. I'll move row creation into ShowResponseValues, rebuilding whenever the count differs. After that, indexing rows by rowCount is always in range, and the rows are filled only once the panel is first shown.

In Save, the PNG branch ignores the results of buffer.open and picture.save, so a failure writes zero bytes to a file named .png. I'll check both, report through prompts_.Tell with LoopFilterExportFailedText, and return before anything is written.

While touching the prompts, I'll drop the constructor that builds its own QtPrompts, along with ownPrompts_, the private pointer constructor and the explicit destructor. The one constructor left takes core::Prompts&, so every caller supplies prompts and tests can fake them. Any caller still using the removed constructor has to be updated, which needs a look across the project. The include paths also move from core/app to core/base for file_io.h and prompts.h.